A session currently keeps the whole script transcript and the whole wire trace in memory and returns them as strings. A long live-data run therefore grows without limit, even when the caller only wants the trace file and the log. Make memory use independent of session length unless the caller asks to keep the records. Let the transcript go straight to a file descriptor while it is written. Report lost lines in the trace or log file instead of dropping them silently. On the simulated line, host-side waits and log timestamps should follow the virtual clock, not the wall clock.

Today `Workbench::run` resets the vehicle interface and switches on the virtual clock if asked. It then opens the trace file, selects the car, injects faults and opens the log, and calls `DiagnoseMainOldPrtl`. Afterwards it ends the session, closes the log with `StdSetLogFile(nullptr)`, and copies `StdTranscript()` and `VciTraceText()` into the result. Both libraries have to hold everything until that final copy, so a session that polls live data for hours keeps a transcript and trace as large as the session itself. Nothing checks whether writing the log or trace file ever failed. Rows in the log are stamped by the display library however it stamps them now, which probably means wall time even when the line runs on the virtual clock.

I want keeping records to be opt-in. The setup gains a flag, and at the start of `run` I pass it to both libraries with `VciKeepTrace` and `StdSetTranscriptOutput`. The second call also takes the descriptor that screens are written to as they are answered. Only when the flag is set do I read the transcript and trace back into the result. When it is off, the transcript goes only to the descriptor and the trace only to the trace file. At the end I close the trace file with `VciSetTraceFile(nullptr)` so it writes out whatever its buffer still holds. Then I ask `VciTraceWriteError` whether anything was lost. I do the same with `StdLogWriteError` after ending the session, but only when a log file was set. Both go into a new `writeErrors` list rather than an exception, because the session has already run and its return value is still worth having.

For time I hand `VciClockMs` to `StdUseLineClock`, so rows carry the line's time whether that clock is real or virtual. Waits on the host side need a way to move the virtual clock forward instead of sleeping. I add a free function, `advanceVirtualClock`. It returns false when no virtual session is running, so the caller falls back to a real wait. Otherwise it advances the clock by the given milliseconds and returns true; a zero wait just returns true. The code that calls it runs inside the plugin's own loop, and the context block has fixed offsets, so threading a callback through it is not an option. A file-scope pointer is simpler. That probably limits this to one session at a time, which matches how `run` is used.

The pointer is set by a small RAII guard placed around the `DiagnoseMainOldPrtl` call only. If setup throws earlier, nothing is left set. Its destructor clears the pointer even if the call unwinds. It is armed only when `virtualClock` is on and `port` is empty: with a real serial port the clock is not ours to advance. I delete copying on the guard so it cannot be duplicated by accident.

Existing callers that read `transcript` or `trace` must now set `keepRecords`. I need to update the session-log tests and the live-data benchmark. The header needs the new setup fields, `writeErrors`, and the declaration of `advanceVirtualClock`. Every new symbol must be exported by the display and vehicle interface libraries, or `VAZ_BIND` fails at construction.

Tests should pin several things. With records off, `transcript` and `trace` come back empty while the trace file and descriptor still receive the content. With records on, existing results are unchanged. An unwritable trace or log produces an entry in `writeErrors`. `advanceVirtualClock` returns false outside a session and after one ends, including after a throwing setup. And log timestamps on a virtual-clock session follow the line's clock.